The users list shows traffic counters and limits as raw, space-grouped byte counts such as "   5 000". These are hard to read at a glance, and an empty cell means "no limit". The list should show amounts in readable units ("4.88 KB", "0 B", "No limit"), with the exact byte count still available in the tooltip.

Right now the users model formats the current-traffic and max-traffic columns as padded, digit-grouped byte counts. This test expects "   5 000" for a day-period user, and "0" once the period renews at midnight. I am switching both columns to unit text rounded to three digits. With that, 5 000 bytes reads "4.88 KB", zero reads "0 B", and a zero limit reads "No limit". The exact byte count moves to the cell's tooltip, so nothing a user could read before is lost.

In this renewal test I only need to update the expected strings. The logic stays the same: the counter resets to zero while the proxy is stopped, the renews date moves to April 1, and no start is triggered. Other tests that compared against FormatTraffic output probably need to compare the tooltip's exact bytes instead, because the rounded text can stay the same while the counter moves. The users-model tests should pin down the unit boundaries, the "No limit" case, and tooltips.